The application context has nowhere to keep the input state: the shown picture, what the readers found, the current folder, the browser's frame source and the debayer switch. The coming input controller needs one shared place for these, so that choosing an input, resetting the controls and showing frames all work on the same state.

Today the application context holds the long operations, the FFT engine, the registration state, the settings store and the batch work, but no input state. The new InputController works through an ApplicationContext reference (app_) to select an input, run the per-input reset and show frames from the slider and the two frame lists. That state needs an owner that outlives any one controller, and the context is where the other shared state already sits. So I am adding an InputState member and a DebayerState member next to registration, and including frames/input_selection.h and registration/debayer_switch.h.

I keep these as plain members, like registration, rather than behind a unique_ptr. Unlike regSettings, which may be absent when its file cannot be read, they always exist. A short comment records what the input holds. A test should check that a selected input, with the filter its extension picks in a batch run, lands in the context's input state and that the reset starts from clean values.